The simulated byte-wide parts (EPROMs, flash, RAM-like chips) take whatever the board drives and only report what ends up stored. Nothing records the bus cycles a command actually made, the pulse widths, the VPP levels or the idle waits. Nothing flags pin changes that a datasheet forbids, such as moving the address or data while WE is low, or a write pulse that is too short. I want a chip to optionally record what it sees and report timing violations, so that the seeded-fault tests can catch programmer routines that break datasheet timing.

Right now ParallelChip::Latched builds the new ChipPins, passes before and after to PinsChanged for the programming model, and stores last_. That hook only feeds behaviour, so nothing observes the traffic. I'll let a caller attach a ChipView with Watch (nullptr turns it off) and add a private Observe that runs after PinsChanged. It ignores latches where no pin that matters moved and logs long quiet gaps. It notes when CE, OE, WE and VPP assert in pulseStartNs_ so it can measure each pulse width when the pin lets go. It flags CE, OE and WE pulses under 100 ns, VPP pulses under 2 µs, and any address or data change during a write pulse. It notes a write cycle when the write condition ends, and a read cycle when the outputs start driving or the address moves. driving_ keeps a steady read from being logged over and over.

Two details need subclass hooks, not special cases inside Observe. On SST flash, most writes are unlock or command cycles, so a virtual KindOfWrite lets SstFlash mark everything except the byte after A0h as a Command. That kind has to be asked before PinsChanged, because the command state moves when the cycle lands. On an EPROM the WE pin is PGM, not a write strobe, so WriteEnableStrobes lets SimEprom report its own program pulses through NoteCycle from EndPulse. NoteCycle and NoteViolation are protected helpers for those subclasses, and violations get the chip's Name() as a prefix. In violationsOnly mode the view skips cycles, pulses, levels and waits, so long seeded runs don't fill it up.

The seed test has to detach the view when a run finishes, since the chip outlives it. A test should pin down that a correct routine produces no violations, that a too-short WE pulse or a data change under WE is reported, and that SST command cycles are labelled as commands.